The 101 writer is the only place that knows how to turn a route into output records. It walks the route's main points, emits straight, circular and clothoid parts, and skips the hidden stretches. Other writers need to write routes the same way, and copying this walk into each one would let the copies drift apart, especially in the hidden-stretch and arc-orientation handling. I want the walk available to every writer while each writer keeps its own record output. The 101 output must stay exactly as it is today.

Today `WriteRoute101` does the whole walk itself. It calls `GetVisibleRange` to get the start index, the last index and the initial hidden flag. It then steps from main point to main point with `NextMain`. The low bits of each start point's kind pick the part type: 0x01 is a straight, 0x02 is circular, and 0x04 is a clothoid. For circular parts the radius is negated when `arc_side` is set, and the arc is built with `ARC::FromChord`, with the endpoint order swapped for negative radii. `WriteRouteSection` then emits one LINE or ARC per visible piece. It skips marked places that are not main points, and it toggles `hidden` on kind 0x100 (the stretch ends) and 0x200 (the stretch starts). It orients each arc with `FromCentre` according to `ccw`. `WriteClothoid` wraps each visible run of division points in POLYS/coords/POLYE.

None of this is specific to the 101 format except the five primitive writes: `WriteLine`, `WriteArc3`, `WritePolyS`, `WriteCoord` and `WritePolyE`. That is exactly what blocks reuse. So I'll move the walk into a shared vxr header, `routewalk.h`, as `WriteRouteStretches`. It will talk to the output through a small abstract sink, `RouteRecords`, with Line, Arc, PolyStart, PolyPoint and PolyEnd. The 101 writer then supplies a thin `Records101` adapter in its anonymous namespace and calls the shared function.

I could have done this with a template parameter or a set of function pointers. A virtual interface keeps the walker out of the header as a compiled unit. It also makes the contract between the walk and a writer explicit. The cost of one virtual call per record is nothing next to the file I/O. The sink's Arc takes a finished `ARC`, so the centre/radius and the ccw endpoint ordering stay inside the walker. That ordering is the subtle part, and I don't want every writer redoing it.

The return-value semantics have to survive the move exactly. Several cases currently return 1, meaning "stop quietly, not an error": an invisible range from `GetVisibleRange`, a failed `arc.IsOK()`, an empty `cloth` vector, and an unknown kind. A `NextMain` result of `npos` breaks out of the loop and also ends with 1. Only a failed primitive write returns 0. The shared function must keep that split, because `WriteRoute101` now returns its result directly. The earlier `Remove(S().rect)` clipping, with its acceptance of rc 1 or 4, stays in the 101 writer before the call. The `hidden` flag must carry across sections, not reset per part, and a clothoid run left open at the end still needs its closing POLYE.

Beyond the new header and its implementation, the build has to pick up the new source file. Other writers that currently do their own route walking are probably candidates to switch to the shared walk too, but each needs a look to confirm that its semantics match before I touch it.

For tests, the key property is byte-identical 101 output before and after. I'd cover a route mixing straight, circular and clothoid parts, and arcs on both sides with `arc_side` set and unset. I'd include hidden stretches that begin and end mid-part and also ones spanning a part boundary. Marked non-main points along a straight must be skipped. A degenerate arc should end output early without an error, and so should an empty clothoid. A recording sink in a unit test can pin down the exact sequence of Line/Arc/Poly calls independently of any file format.